Printing or saving a long report to PDF currently runs as one uninterruptible job. The operator sees only a wait cursor, with no idea how far along it is, and once it starts there is no way to stop it short of letting it finish. On a large declaration that is a real cost in time and paper.

A print job should report its progress page by page and be cancellable between pages. A cancelled print job should be aborted on the printer rather than finished, and the operator should be told "La Impresión ha sido Cancelada." A cancelled PDF save should leave no partial file behind, and any existing file of that name should stay as it was.

Today printReport(document, range, target) takes the pages from pagesToRender(range). For a landscape document it switches the target to landscape. It then loops over the pages, stopping with DeviceFailed if startPage refuses, draws each page, and finally calls endJob, turning a failed end into JobFailed with the target's errorString. Nothing outside the loop hears about progress, and nothing can interrupt it. frmPreview's pDesencripta and guardarPdf wrap the call in a wait cursor and nothing else.

What is missing is a hook between pages. I'll give printReport an optional progress callback taking (pagesDone, total) and returning whether to go on. It is called after each page has been drawn and counted, so the count it hears matches what the target already holds. The alternative would be to poll a cancel flag or run the job on a thread. A callback fits better because the loop is synchronous, and the window can pump events inside it. It also keeps printReport free of any widget code.

When the callback answers false and pages remain, the status becomes a new Cancelled value and the loop breaks. The job is then aborted on the target instead of ended, because ending it would send a partial document to the printer. PrintOutcome::message gains the text "La Impresión ha sido Cancelada." I still need to confirm that the landscape path puts the target back in portrait after an abort, as it does after endJob. The order the test expects is abortJob followed by the orientation reset. A false answer after the last page is not a cancel, because everything has already been sent. That case must end normally with ok(), so the condition also checks out.pages < total. Total means the page count within the range, not the document's full length.

renderToPdf needs the same callback plus an out-flag saying it was cancelled. A cancelled export must not leave a truncated file. It also must not clobber an earlier good file of the same name, which probably means writing somewhere temporary and replacing only on success. That part I still need to work out in the PDF code. The written-pages count should still report how far it got.

In frmPreview, a progress window built with the page count wraps both operations. Its parent is the preview when the preview is visible, otherwise the caller's window, because direct printing never shows the preview. The printer should be released right after the job so that the abort takes effect before the message box appears. A cancelled PDF save shows no error box. The cancelled printout does show its outcome message, since that path already reports every non-ok outcome.

The tests should pin down several things. The callback hears 1..k with the right total, and it is called only once the target holds that many pages. The job stops after page k: the target is aborted, not ended, and a landscape job is back in portrait with abortJob as the call just before it. A range counts its own pages. A false answer on the final page still yields a complete, ended job. For PDF, a cancel after two of four pages leaves no file and reports two written, and cancelling over an existing file leaves that file's size unchanged.